The host session test that checks the test console feeds the memory API from its own thread is flaky on slow machines. After the initial spin it insists the link is still waiting. By then the console's own sign of life may already have answered, so the link legitimately reads online. The test should accept both outcomes and not fail on timing.

Right now, after `spin(3 * HostSession::kServiceIntervalMs)`, the test expects `mainWindow()->linkState()` to be exactly `LinkState::Waiting`. That assumes the console stays silent for that whole window. But the test console runs on its own thread and apparently sends its own sign of life. When the main thread is slow, that message can be processed before the check, and the link moves to `Online`. The assertion then depends on scheduling, not on behaviour. The real point of this step is only that the link is switched on.

I don't want to make the spin shorter or stall the console thread. Either would still race, and it would reach into the session's internals. Instead I read the state once and accept `Waiting` or `Online`, and I stream `int(state)` so a failure shows the value it actually got. Any other state, such as off or an error state, still fails, so the check still pins down that the link is on. Nothing outside this test needs to change, and the later console-message checks stay as they are.